The settings reader now understands master, music and effects volumes, a pause-on-focus-loss switch, and key bindings given by key name. The settings fuzzer does not know about any of them. It neither predicts nor compares those fields, so a wrong volume, a binding set from a loosely matched name, or a binding to a fixed key would pass unnoticed. The fuzzer should work out the expected value of every new setting on its own and abort when the reader differs. It should also insist that a binding only ever changes to the key whose name is exactly the value, and never to a fixed key.

Today the fuzzer applies each input once as a single line and once as a whole file. It then compares the result with what `expectedAfterLine` derives independently: strtoll for the integer rule, and a regular expression plus strtod for the decimal rule. `same` compares only the older fields, from width and height through `fieldOfViewDegrees`. Any line with masterVolume, musicVolume, effectsVolume, pauseOnFocusLoss or one of the keyWalkForward … keyPause keys is effectively ignored. The reader could set those fields to anything and the fuzzer would stay quiet.

The volumes follow a ranged integer rule. It uses the integer rule's leading digits, but input with no digits, or a value outside [0, 100], leaves the current value alone. I model this in the fuzzer rather than reusing the reader's parser. A regex checks for optional blanks, an optional sign and then a digit. If that matches, I reuse the existing strtoll-based `expectedInteger` and apply the range check. A plain "no digits gives 0" would be wrong here, because "masterVolume=abc" must not zero the volume. Saturation comes out correctly without extra work: a huge number saturates far outside 100 and is rejected, and "-0" reads as 0 and is accepted. pauseOnFocusLoss is just the boolean rule, where only the exact text "true" counts.

Key bindings are the awkward part. The obvious expectation is to call the same name lookup and the reserved-key test the reader uses. I do that so `same` can compare the whole binding array, but on its own it is circular. If the lookup accepted "e", "space" or "E " with a trailing blank, the reader and the fuzzer would agree and nothing would fail. So I add an independent invariant on the parsed result. Every binding that differs from a default-constructed `Settings` must be a key whose printable name, from `keyName`, equals the text after the first '=' byte for byte, and that key must not be reserved. A changed binding with no separator, or with no name, also fails.

Splitting on the first '=' matters because "=" is itself a key name: in "keyPause==" the value is "=". The table of setting keys has to follow the `PlayerAction` order exactly, since index i of the binding array is filled from the i-th name. keyWalkBack is the walk-backward action, and that is easy to misplace. Matching of keys is case-sensitive, so "KeyUse" sets nothing. I believe that matches the reader, but the table of setting keys is worth a second look.

The invariant only runs on the single-line path, where there is exactly one value to compare against. The whole-file path still relies on `same` with the extended expectation. The file needs the key-name header and `<optional>`. The header comment should also describe the ranged rule and the binding guarantee.

The test is the fuzzer itself. Any disagreement prints that applySettingsLine gave other values than the line defines, and aborts. The unit cases alongside already pin the concrete edges: "+42%" gives 42, "7.9" gives 7, 101 and -1 are rejected, "Left Shift", "Keypad 2" and "=" bind, and lowercase names, trailing blanks, "Keypad5" and fixed keys such as Escape or F5 do not. The fuzzer's job is to find inputs those cases miss.